Replaying a recorded session needs to jump to an earlier or later moment, but the client has no way to capture its contact table at one moment and later put it back. Seeking also needs the side, config block, AWACS tracking, radar counts and log-on time that track records and log-ons change. Without that, a seek must replay everything from the start. The wanted outcome is that a seek is exact and cheap, and that lookups by id, radar number and carrier all work after it.

Today the document owns contacts_ as a std::list<CContact>. Beside it sit indexes into that list: byId_ maps ids to list iterators, friendlyRadarByNumber_ maps radar numbers to contact pointers, and carriers_ holds carrier pointers. The log-on fields live in state_ under state_.contactLock. Copying the list is easy. Putting a copy back is the hard part, because every iterator and pointer in the indexes still refers to the old nodes. So restoring has to rebuild all three indexes from the new list. Patching them up is not an option. I take both the save and the restore under the contact lock, so a reader never sees a table paired with the state of another moment. Restore calls ClearContacts while already holding the guard, so ContactLock probably allows recursive locking; I need to confirm that. ClearContacts leaves airfields, callsigns, counters and AWACS slots alone, and the restore should do the same.

The subtle edge is radar sites that share a number. Live creation makes the first friendly site with a number the one FindRadarSite returns. I keep that by walking the list in order and using try_emplace, so later duplicates never overwrite it. A test should save, then add, remove and change contacts and state, then restore. After that it should check that the list and every state field match the snapshot, and that byId_ lookups resolve. It should also check that FindRadarSite returns the first matching friendly site inside the restored list, and that carriers_ holds only the restored carriers.